The menu actions for opening a contest and quitting use the welcome page's large button images (:/bt2.png, :/bt3.png). In the menu these show as squeezed, blurry icons. The menu should use small, square icons drawn for menu size so it looks clean and consistent.

Right now openGameAct and exitAct are built by makeAction with :/bt2.png and :/bt3.png. Those images seem to belong to the welcome page's 180x60 buttons. When Qt scales a wide image down to a menu icon, the result is squashed and hard to read. Next to them, newGameAct, saveGameAct and anotherSaveAct use other images. The fix is to point these two actions at square, menu-sized resources, :/fileopen.png and :/exit.png. I also need to check that those files are in the resource file, or add them. Reusing the welcome-button images and scaling them by hand would still blur them, and it would couple the menu to the welcome page's look.

The welcome-shell test should pin this down. For newGameAct, openGameAct, saveGameAct and exitAct, each icon should report exactly one available size. That size should be square and no wider than 24. If the newGameAct and saveGameAct images already meet this, the test also guards them against drifting back. The menu order and the Ctrl+N and Ctrl+S shortcuts stay as they are.